Under the natural sentence rules, a single line break never ends a sentence. A heading with no final full stop therefore runs into the paragraph below it. Each item of a plain-text list without final punctuation also merges with the next item or with the text that follows. Summaries then see one long false sentence.

Wanted: a single line break should end a sentence where a reader sees one end, namely after a short heading-like line and before a list item. A list item's own marker, such as "3.", should end nothing. Ordinary hard-wrapped lines must still continue one sentence. The classic rules stay as they are.

Today `SentenceEnds::Closes` under the natural rules returns `endsParagraph` or whatever `ClosesRun` decides about a mark run. The white space after a token is never examined, so a lone newline counts for nothing. That is right for hard-wrapped prose but wrong for headings and bulleted or numbered lists. Treating every newline as an end would break wrapped text, so I need to tell the cases apart. Classic rules return `token.IsSentenceEnd` first and stay untouched.

I'll track where the current line starts and, under natural rules, where that line's list marker ends. Markers are "-", "*", "+", "•", "–" followed by a space or tab, or a number or single letter followed by "." or ")" and then a space or tab. The number is capped at three digits, so a year at the start of a wrapped line ("in\n1998. Then") is not taken for a marker and its full stop still closes. The letter is read as a code point, so a surrogate pair counts as one letter. A mark inside the marker must not close a sentence, so `ClosesRun` only counts when `token.Start >= markerEnd_`.

Most tokens are followed by nothing or one space. I'll return early in that case and only scan the gap for '\n' otherwise. When a newline is there, I'll measure the finished line from its first token to the end of the last one, start the next line, and decide. An existing close stays a close. The end of the text changes nothing. A list marker on the next line ends the sentence. Otherwise it is a heading only if the line is at most 40 code units long, its last character is not a sentence mark, and the next line begins with an uppercase or titlecase letter or a decimal digit, checked with ICU's `u_charType` beyond ASCII. The limit sits between titles and lines wrapped at 60 columns or more.

The parser must call `StartLine` at the beginning of the text it reads, or the first line has no start. Tests should pin down these cases:
- A heading followed by a capital line ends.
- A short line followed by a lowercase line continues.
- A long wrapped line continues.
- Each marker kind starts an item.
- "3." ends nothing.
- The four-digit year still closes.
- Classic output is unchanged.